The island can't show activities that other programs post, such as a running timer, a download, a call, a recording, a build or a video. It should surface them in the compact island and in their own Activities tab. A setting should let users turn this off.

This file holds a lookup from SF Symbol–style names to Material Symbols codepoints, so that names like "info" or "tray.and.arrow.down.fill" render as glyphs. Activities are posted by other programs, and they probably name their icon the same way. Any name that is missing from the table has no glyph. So I'm adding the handful of names these posters are likely to use: "timer", "hourglass", "arrow.down.to.line", "phone.fill", "record.circle", "hammer.fill", "video.fill" and "xmark". Each maps to the closest Material glyph, for example hourglass_empty, file_download and fiber_manual_record. I group them under a comment so it's clear why they exist. I keep the table as the single mapping point rather than adding a second activity-specific one.

There are related changes elsewhere. The activities tab gets a raw value and a title. A showActivities setting defaults to true. The controller wires in the ActivityService and the activityicon image provider, and feeds m_activityRunning into the tab and compact rules. What happens to an icon name that isn't in the table still needs a look. A test should check that each new name resolves to its expected codepoint.